While a VU download runs, the whole dialog is disabled. There is no way to stop a hung or unwanted download, and nothing says what the run is doing. In automatic mode (/W:), a missing or ambiguous comport pops a message box that no one will click, so unattended runs stall. Wanted: a way to cancel a running download, a visible status line, and automatic runs that report problems on standard error and in the log and then exit with a meaningful code instead of waiting.

Today VuDownloadRun's worker posts setEnabled(false) on the whole dialog, so nothing can be clicked until the worker finishes. Message boxes such as "Comport nicht da" and "Comport nicht eindeutig" are raised directly with QMessageBox, even when automaticMode is 1 or 2. In that mode nobody is present, so the program hangs on a modal box. The dialog header is where the running state, the status text and the unattended policy belong, because the run class only reaches the UI through dialog_.

I'll add a cancel button with the conventional id 2 and a status label, 1072, under the output list, and shorten the list so both fit. I won't disable the dialog. SetRunning(true) turns off "Beenden", swaps the download button out for "Abbrechen", and shows it. The option and run buttons keep their own switches. Clicking cancel calls vuRun_->Cancel(), disables itself so a second click does nothing, and sets the status to "Wird abgebrochen...". I'll put Unattended() inline in the header and have it check automaticMode == 1 || == 2. Notify() routes message boxes: the real box when someone is present, otherwise Report() to standard error and the CWLog. That way every call site stays one line and doesn't branch on mode.

Other code has to follow. The run needs refusal paths that re-enable the controls and, when unattended, call EndProgram with a specific code (no port, port not opened, files not written). Tests should pin down that an unattended run with no port or an ambiguous port exits without showing a modal box. They should also check that cancel is hidden when idle, visible during a run, and disabled after it is clicked.